If you click below the last row of the initial-conditions grid, no cell is current. Pressing Ctrl+A then fails to select the grid, and Ctrl+C afterwards copies nothing, so the clipboard keeps whatever it held before. Ctrl+A should work whether or not a cell is current. It should make the first value cell current and select every value cell, so that a following Ctrl+C copies the whole grid.

Clicking in the empty viewport area below the last row leaves the QtFlexGrid with no current cell, and HasCurrent() returns false. Select-all probably assumes a current cell exists, so it either returns early or builds its selection block from an invalid anchor. That leaves Selection() empty, and the copy handler has nothing to copy. I want the select-all path to first set the current cell to the first value cell when none exists. Value cells start at column 1, not the fixed header column. After that it should run the normal full-grid selection. I prefer this to a special case inside copy, because copy can keep reading the selection exactly as it does now. It is also better than blocking the click, since the cleared current cell on that click is legitimate.

The test clicks 10 pixels below the bottom of the last row's visual rect and asserts that no cell is current. It seeds the clipboard with "kept\r\n" so that a copy which never happens is easy to detect. After Ctrl+A it checks that a current cell exists and that the selection ends at row Rows()-1 and column Cols()-1. After Ctrl+C it checks that the clipboard text holds exactly Rows()-1 CRLF sequences, one per value row.